The editor and Quick Cut tests build a whole AppCoordinator just to get a library, a timeline, projects and the services a model needs. That ties the tests to the app shell, which makes them heavier than they need to be and breaks them whenever the shell changes. They should run over only the real services the models use, with no shell involved.

Today the editor fixture creates an AppCoordinator from the preferences and a Library folder. It hands coordinator->editorServices() to EditorModel and reaches library(), timeline() and projects() through the coordinator. The Quick Cut fixture does the same with coordinator->quickCutServices(). So every test pulls in shell/AppCoordinator.h even though it needs no window or shell behaviour. I plan to replace the coordinator in each fixture with a small test-side holder that owns the same real services: library, timeline, projects and export. It takes the preferences by reference and the library path, and exposes services() along with library(), timeline() and projects(). That keeps the accessor shape the tests already use. I'm choosing this over trimming AppCoordinator because the shell stays as it is and the tests stop depending on it.

After the swap, every direct coordinator-> call in the test bodies has to move to app->. That includes the ZoomToFit loop, which rebuilds the EditorModel from scratch for each case, and the TranscriptStore saves that use store().mediaDirectory. Teardown still waits for pendingEnrichments() to reach zero. The existing tests should keep passing unchanged. That shows the holder wires the services the way the coordinator did. It still needs a check that nothing in these models relies on coordinator-only wiring.